The controller session class has grown too large. Besides presets, the CC map, state and the bank bridge, it also directly owns everything that feeds the editor: the lifecycle log, the host facts, the subscription mask and the clock that throttles feeds and saves. That makes the feed logic hard to test or change on its own. I want the feed side pulled out into its own unit. The session should only route to it. Nothing the editor or host sees should change: the same lifecycle events, the same host-name handling, and the same subscribe, unsubscribe and clock behaviour.

Today the session holds a `DiagnosticLifecycleLog` through a unique_ptr. It fills `facts.hostName` in `initialized`. The name is first cut with `substr (0, 126)` and then passed to a local `copyField` template, which copies at most N − 1 bytes and terminates the string. The session also publishes lifecycle events itself. `publishLastLifecycle` returns early when there is no `bridgeSink`, when the subscription mask lacks `LIFECYCLE_FEED_BIT` (64), or when the log is empty. Otherwise it writes the last event as JSON and calls `sendToEditor`. All of this is feed state mixed into the controller's own logic.

I'll move the log, the facts, the mask and the clock into a feeds member built with `*this`. The session will implement a small outlet interface, and its `sendToEditor` becomes the override. That way the feeds can write to the editor without owning or copying the bridge sink, which stays with the session where `setBridgeSink` already puts it. Public methods such as `subscribe`, `adoptHostFacts`, `setClock`, `recordLifecycle` and `publishLastLifecycle` become one-line forwards in the header, so existing callers don't change. `copyField` and the feed-bit constant leave this file. The host-name setter on the feeds must keep the 126-byte cut and the null-terminated copy. `classifyValidatorHost` stays in the session, and its result is passed in.

The order inside `editorOpened` and `editorClosed` matters. Opening flushes `hostRestarts` before recording the event. Closing records and publishes `editorClosed` before calling `unsubscribe`, because afterwards the lifecycle bit would be gone and the event would be dropped. Only then does it clear `editorIsReady`.

Tests should cover:
- the close event reaching the editor;
- no publication without a sink, without bit 64, or with an empty log;
- an overlong host name being truncated;
- a clock set through `setClock` still governing throttling.